When a bookmark's link is one that Firefox's address parser refuses but its import still keeps, such as an ed2k link, the export stores the link as it stands but still gives its place a rev_host derived from it. Firefox stores such a link without a host, so the places row should match what Firefox itself writes.

Today the exporter turns a record's link into `firefoxUrl(record.Link).value_or(record.Link)`. Later, `insertPlace` runs `splitPlacesUrl` on that string to get the origin parts and rev_host. `splitPlacesUrl` takes `reversedHost` of `hostAndPort` whenever the prefix ends in "//". A raw ed2k link probably has that shape, so it gets a made-up reversed host. Firefox stores no host for such a link. The information about whether Firefox accepted the link is lost once `value_or` runs, so `insertPlace` cannot tell these cases apart.

I'll compute the stored URL and its parts together, in one place in placesurl, and keep the fallback visible there. When `firefoxUrl` refuses the link, rev_host becomes `reversedHost({})`, which gives ".". The exporter then passes the combined value to `placeFor`, and `insertPlace` takes the parts instead of splitting the string again. The length check uses the combined value's URL. The test should assert URL, hash, rev_host, prefix and host through this one entry point, with an ed2k row in the fixture.